Two problems in the physics world. First, a level author who gives a dynamic object a mass of 0 on purpose, to get a body that never moves, gets a warning and a falling body of mass 1. Mass 0 should make a fixed body with no warning. Only negative or non-finite masses should fall back to 1.

Second, the third-person camera backs straight into walls, so the player sees the wall instead of the figure. The camera needs a way to ask whether level geometry alone lies between the figure and where the camera wants to be.

Today AddDynamicObject rejects any mass that is not strictly greater than zero, NaN and infinity included, warns, and uses 1. That treats 0 as an error, yet the library reads mass 0 as a fixed body that stays where it is put. So I loosen the check to `mass >= 0.0f` and keep the finite test. Negative and NaN still fail the comparison and become 1, and infinity is still caught. The warning text should now say that 0 (fixed) or more is accepted. The existing test loops over 0, -3 and NaN expecting inverse mass 1. It has to drop 0 and gain a case for mass 0: no stderr output, `isStaticObject()` true, and the body still at its starting height after the simulation runs.

For the camera, RayFraction currently masks its ray with kRayMask, so it hits both static meshes and dynamic bodies. A crate or the player's own body would then pull the camera in for no reason. I add a `staticOnly` parameter that defaults to false, so existing callers keep the current behaviour. When it is set, the mask becomes kStaticGroup. The early return for a missing state and the guard against a degenerate ray stay as they are. The camera code will cast this ray from its look-at point backwards to work out how far it can back off.